When a receive into a company's database file is cut off, a kept copy is left next to it with the ".rcv_" ending. Start-up recovery should put that copy back through the database server's own file procedures when the file lives on the server. That path needs a test proving the kept copy replaces the current data and is cleaned up, with no dialogs shown.

The recovery routine, RecoverRestores, runs at start-up and looks for leftover ".rcv_" copies in the folders the catalogue lists. For files on the server, the test has to prove the recovery goes through the server rather than plain file operations. I set up a kept copy by copying folder 2's rarev.uvu beside folder 1's target with FCopy. I check the target first reads "デモ株式会社". Then I call recovery and expect the kept copy's "ザルミ商事株式会社". The leftover file should be gone afterwards, and the ui should have shown no boxes.

The catalogue in vqaccdef.fdb also has rows pointing at the builder's folders, which are off the server. So I delete DATALIST rows with REC above 2 to keep recovery to the two copy folders. Before recovering I also disconnect IBDatabaseDEF, probably so the catalogue edit and any open attachment don't get in the way. I add this as a separate namespace block at the end of the file so the existing fixture and tests stay as they are.